When worksheets are printed as a numbered batch, the "No. k" number does not reliably appear before the header on every page of a sheet. It should, including pages composed outside the main compose call, such as a preview refresh, so each printed sheet can be told apart.

Today numberSheet stores the number text in the session's headerNote_. compose then passes it to SheetComposer::ComposeSheet as a field of Input. composeHeaderAndFooter reads input.headerNote and puts it before the header text, joined by a full-width space, or uses it alone when the header is empty. The note therefore exists only for the duration of one ComposeSheet call. Any other path that composes a header, probably the updateProgram redraw, has no way to see it. I make the note state of the composer instead: a public headerNote member on SheetComposer, which numberSheet sets directly. The field then drops out of Input, and the session's copy goes away. I prefer this to threading the note through every other entry point's arguments, because that would duplicate it.

The empty and non-empty branches in composeHeaderAndFooter stay as they are. One thing to watch is that the note now persists on the composer. If an unnumbered sheet follows a batch, something must clear it, and I still need to check where that happens. A test should pin down that after numberSheet(k), every composed page's header starts with "No. k", and that with an empty note the header is unchanged.